The periodic sums of the Galilean satellites' theory cost too much. Each evaluation of a satellite's longitude, latitude and radius walks a vector of term structs. For every term it gathers angles through slot indices and then branches on sine versus cosine when it sums. The integration thread's orbit fits ask for the places alone, very often, so this sum is on a hot path. I want it faster, with results bit for bit identical to today's order of addition. Loading must still reject a term with too many angles, an unknown quantity, or too many terms.

Today each Theorie holds std::vector<Term> for laenge, breite and radius per satellite. A Term carries a coefficient, a bool for cosine, a constant in radians, and four slot/factor pairs. Unused places multiply slot 0 by 0 so the argument has no branches. summe() first computes up to MAX_TERME arguments into a stack array. It then calls schnellSinCosFeld over the whole array, and in a final loop picks c[i] or s[i] per term through a branch and adds coefficient times that value. So the trig is batched, but the argument building and the final accumulation run through an array of structs. That layout does not vectorise well: the slot gathers, the bool, and the ternary all stand in the way.

I plan to move the sum into its own class, GalileiReihe, in a header of its own. It stores the terms in blocks of four as a structure of arrays: konstante[4], faktor[MAX_WINKEL][4], koeffizient[4], a cosine mask as uint64 with all bits set, and int32 slot indices per lane. With that layout I can build four arguments in one register, take their sine and cosine together, and choose between them with a bit mask instead of a branch. I considered keeping the vector of Term and only reworking the loop, but the layout is the real obstacle, so the storage has to change. I also keep a scalar path, summeSkalar, next to the vector one. Then the vector code has a reference to be checked against, and there is a fallback where vector registers are missing.

Exactness is the main constraint. Every argument must add its angles in the order given, and the sum must add the terms in the order appended, on both paths. Otherwise the places would drift in the last bits from what they are today. The partial last block needs padding that adds nothing: coefficient 0 and a valid slot index. The empty sum must still come out as 0, as the old early return gave. Lengths of 1, 3, 4, 5, 37, 50 and a full 64 terms leave the last block full or padded.

In laden(), the Term struct goes away. I read coefficient, kind and constant into locals, and collect the nonzero factors into local slot and faktor arrays sized SLOTS. Then I check the count against GalileiReihe::MAX_WINKEL after the loop rather than inside it. The arrays hold SLOTS entries, so collecting every nonzero factor cannot overrun. The target sum is picked by a pointer, with nullptr and the same "unbekannte Groesse" error for anything other than lon, lat or rad. anhaengen returns false when the sum is full or has too many angles, and laden turns that into "zu viele Galilei-Terme". The earlier explicit size check goes away. There is one small shift here: the old code rejected a row once any of the satellite's three vectors was full, but now only the target sum matters. lageBerechnen only swaps summe(th.x[k], w) for th.x[k].summe(w); its use of w, including EIGENES_L and EIGENES_SIGMA, stays as it is. The SinCos header is probably still needed elsewhere in the file, and that needs a look.

The tests should build random terms with one to four angles over 19 slots, at ordinary and at large angle magnitudes. They should assert that summe equals summeSkalar exactly and lies within 1e-9 of a plain std::sin/std::cos sum. The term count must match what was appended. A second test should confirm that a full sum and a term with too many angles are refused, and that the sum stays unchanged afterwards. The existing check against the plain series keeps guarding the places. A benchmark that computes only the places shows the gain on the path the orbit fits use.